The window objects for the entry form, the reading form and the support window, and their classes, still sit in the global namespace. Almost everything else already lives in the namespaces of the feature that owns it, such as `reading` and `support`. Code that touches these windows therefore cannot tell by its names which part of the program a window belongs to, and the global names risk clashing with other code. The windows and their classes should live in `reading` and `support`. Every caller, including the tests, should refer to them there, and behaviour should not change.

Today the exit-sequence test reaches the forms by bare names: `frmMain`, `frmBDNo`, `frmNagScreen2`, and the class `FrmNagScreen2`. Its helpers `next()` and `back()` fill in the name boxes and click `cmdNext` or `cmdback` through `findChild` on those globals. The test cases store `&frmMain.get()` and `&frmBDNo.get()` in tracked pointers and compare `&frmNagScreen2.get()` against one, and they check `isLoaded()`, `isVisible()` and `forms::isShowPending`. The same unqualified use runs through the other test files: the `entry` helpers, `pressNext`, the survival tests and the support-window tests.

The underlying need is consistency. These tests already call `reading::firstListedYear`, `support::supportText`, `forms::loaded()` and `web::host()`, so the feature namespaces exist. The form instances and their classes are the odd ones out. Once the declarations move into `reading` (the entry form, the reading form and `ReadingDisplay`) and `support` (the support window and its class), the bare names stop compiling. Every use has to say where the window lives.

I could add `using reading::frmMain;` and similar declarations at the top of each test, or `using namespace`, and leave the bodies alone. I would rather qualify each use. The whole point is that a reader sees at the call site which feature owns the window. A blanket using-directive would also pull every name from `support` into scope, and that collides with names the tests already use. Explicit qualification costs some line length, which is acceptable here.

Those collisions are the edge case to watch. In `switchesNeverLeaveTheSupportWindowOnScreen` there is a local pointer called `support`. Once it is declared, `support::frmNagScreen2` later in the same function still names the namespace, since lookup of a name before `::` ignores variables, but the `QCOMPARE` against `&support::frmNagScreen2.get()` reads confusingly next to the local. I rename the local to `window`. The survival tests have a helper template also called `support`, which wraps `frmNagScreen2->findChild`. That template probably clashes with, or at least confusingly shadows, the namespace, so it becomes `supportControl` and its call sites follow. In the `nextShowsTheReadingAlone` test, the `ReadingDisplay &display` reference needs its `reading::` prefix too. The `next` and `back` helpers stay in the anonymous namespace, and `QTimer::singleShot(0, ... ? next : back)` still takes them by bare name.

Outside these tests, the production side needs the real move. That means the declarations and definitions of the form globals and their classes, and every other caller in the application, such as start-up code and cross-form switching, which still needs a look. Slots and connections that name the classes also need checking, and so do any forward declarations in headers, so that nothing is left declared at global scope while defined inside a namespace.

The tests themselves should pin down that nothing behavioural changes. The assertions stay the same. Leaving through File, Exit, the entry close box or the reading form's close box shows the support window once until it is closed, and then `m_desktop->ends` becomes 1. Switching between forms never puts the support window on screen and keeps the same instance. `forms::loaded()` still reports the same counts. If all of these still pass against the qualified names, the move is purely structural.